Opening a catalogue index is slower than it needs to be: every name start, every bearers' start and every folder is checked before any search runs, even though a search reads only a few of them. Opening should do only the cheap checks, and the rest should be caught where it is used. Even a damaged or hostile index file must still give searches that finish, report each name at most once and never read outside the index.

Today `matchingNames` and the two search functions rely on `CatalogueIndex::read` having checked that the starts rise and that each folder's numbers lie within the index. With that checking moved out of `read`, `name` now clamps its start and end to the names block, and `nameAt` clamps to the last name. That breaks an assumption in `matchingNames`. It sets `at` to just past the end of the text it got back. For a malformed name, that text can be empty or can end before the hit's offset, so `at` can stop moving or go backwards, and the `memmem` loop never ends. I want `at` to move at least one byte past the hit offset, so I take the max of the old value and `offset + 1`. Progress is then certain, but the same name can be hit again at a later offset inside its region. Hits come in ascending offset order and `nameAt` does not decrease, so any repeats come right after each other. Checking `found.back()` is enough to drop them, and I don't need a set.

For folders, I stop walking the raw `folders()` span and read each one through the accessor, which turns an out-of-range folder into an empty folder of entry 0. `searchIndex` already skips `number == 0`. In `searchPaths` I copy the cleaned folders into a vector, because later code indexes into it by position. I still need to check how that path treats a zero folder with parent 0. Tests should build indexes with decreasing name starts, starts past the names block, and a folder whose number, end, parent or name is out of range. They should then check that the search ends, lists no name twice and still finds the valid entries.